When applying a wallpaper whose thumbnail loads slowly, such as an own video whose first frame takes longer to read than the apply itself, the finishing toast ("Wallpaper applied") shows up without its picture. The picture arrives while that end message is still on the panel, but it is dropped and never appears. The end toast should pick up the picture once it is ready, for whatever time it has left. Once the end has left the panel, no picture should stay behind on the cleared toast. This matters because the picture is how the user tells which wallpaper just went on.

In ApplyToast::loadThumbnail the image is read, stored on the state, and then only given to the toast when `welcome` holds. Today that is true when the apply is not hidden yet, or when the toast is still waiting for the shown id's turn (`isWaiting(state->shown)`). The comment says an end already told is left alone. So if hide() has run and the end message is already presented on the panel when the read finishes, `welcome` is false. The picture is then lost for the rest of that end. That is the bug: "already told" covers both "on the panel now" and "gone", and only the second should refuse the picture.

The narrow fix is to also accept the picture while `state->toast->isPresented()`. I'm keeping the `owns(*state)` check, so an apply that no longer owns the toast still cannot set its picture on someone else's. Keying on presented rather than dropping the hidden check entirely matters. After the end has gone from the panel the toast is cleared, and setting a thumbnail then would leave a stray picture. I should still check that isPresented goes false once the end's delay has run, and that it refers to this toast's own message under `owns`.

The test has to make the read finish after hide(). I'll hold the global thread pool's only worker with a task blocked on a semaphore. Then I show, update to applied, hide, and run the non-final turns, and assert the toast is presented with no thumbnail. Then I release the worker, wait for the pool, and restore its thread count. After that the toast should still say "Wallpaper applied" and carry an image of the picture's size. Finally, after the last turns, it should be unpresented with a null thumbnail.